The entry line misbehaves when the label or the path contains malformed UTF-8. The drawing library reads such bytes its own way. An overlong zero (C0 80) ends the text early, so everything after it is lost. A stray byte is drawn as a control character. The width we measure and the cut we make then no longer match what appears on screen. Each malformed part should be shown as U+FFFD, and every character after it should still be drawn.

At present, lay_out_entry_line passes the raw label to cut_on_character and measures the raw bytes of shown_path(path) for the tail. The library's reader takes those same bytes differently from our decode_utf8. It stops at an overlong zero and treats a lone 0x95 as a control character, so the measured text is not the drawn text. cut_on_character only looks at continuation bytes, so it can also back over malformed bytes as if they formed a character. Rather than teaching the cutting and measuring code about malformed input, I will give both texts a well-formed form before anything else happens. A new well_formed_utf8 helper runs decode_utf8 over the text and re-encodes each character, so every malformed part becomes one U+FFFD and any UTF-8 reader sees the same characters.

cut_on_character also needs a fix. It should only avoid splitting a well-formed character and should cut malformed bytes wherever the limit falls. A genuine U+FFFD is still a whole character. The tests should pin down five things. The label "ab" + C0 80 + "cd" becomes two U+FFFD between "ab" and "cd". The entry text's text_length is 8 * 13, which shows every character is drawn. The tail equals the well-formed shown path. The tail stays unchanged when made well-formed again. The new cut cases behave as described.